Right-clicking the empty area of the shell list, beside the items, shows no background menu once the application has set its own item popup menu, even when the shell menus are on. Applications also cannot supply their own menu for that empty area. The background menu's Paste and Properties, and Ctrl+V, behave differently from each other. The menu's Paste is not reported to the operation callback, and a shell error during the keyboard paste is not caught. Empty-area right-clicks should work in every view style, and pasting into the shown folder should act and report the same way from the keyboard and from the menu.

Today the background menu is attached from outside the list. An event filter is installed on the viewport of the details view and on the grid's viewport. On a context-menu event it bails out when there is an item under the cursor or when `PopupMenu()` is non-null. So an application that sets an item popup loses the background menu entirely. Otherwise the filter clears the selection and builds a fresh `TNavBackgroundContextMenu`. The list itself carries `ShowBackgroundMenu` as a virtual from its base, which is the natural place for this decision, so I want to override it there instead of filtering events from the side. I still need to check how the base calls it for each view style and what it does with the return value. I also need to check whether it clears the selection, since the filter did.

The override does two things. It pops up an application-supplied background menu if one is set, held in a `QPointer<QMenu>` because the list does not own it. Otherwise it builds the list's own menu with `WA_DeleteOnClose`, prepared afresh each time because the folder and the clipboard decide what it offers. The header should document that this applies only with ShellContextMenu on. Once that works, the filter and `Attach` can go from the menu's file. Any place that calls `Attach` probably needs a look.

Folder verbs are duplicated. Ctrl+V creates a browser copy and points it at the list's folder ID list. It selects the folder as the object, runs "paste", reports paste/add plus move or copy with the folder as destination, and restarts `FRefreshTimer`, but nothing catches `EShellBrowserError`. The menu's `RunFolderVerb` copies the browser without setting the folder ID list, swallows the exception, reports nothing, and calls `RefreshList` straight away. I'll move one version into the list as `ExecuteFolderVerb` and have both Ctrl+V and the menu's Paste and Properties call it. It always sets the folder ID list and selects the folder as the object, catches the shell error, and returns whether the verb ran.

On edge cases: the clipboard file list and the cut flag must be read before the paste, because a cut is taken once and the paste may change the clipboard. Only a "paste" verb, compared case-insensitively, reads them at all. The report goes out only when the verb ran and files were present. The refresh timer starts whether or not the verb ran, so a partial paste still shows up.

Tests should send a context-menu event near the bottom-right of the viewport, after asserting that no item is there. They should cover report, icon and list styles. With shell menus on and a popup set, the list's own menu should appear. With a background menu given, that menu should appear instead. With shell menus off, the item popup should appear. A second test should check that the folder verb pastes copied and cut files, reports the right operation bits with the folder as destination, and that the list refreshes afterwards.